Nothing outside the relay client can tell whether the configured VVP server is actually answering. Callers need a way to see that the server is there and responding to its "SVRINFO" queries, so they can act on a server that is reachable instead of guessing.

The RelayClient already sends "SVRINFO" queries. When QueryServerInfo gets a reply, it updates the VocanetServer setting and shows the domain list. But it keeps no record that an answer came in, so nothing else can ask whether the server is alive. The handler is gaining held jobs and a warning about Save Mode 0 with no server set. Code like that probably wants to know when the server does respond, for example to release held work.

I'll keep a count rather than a yes/no flag or a timestamp. A count that grows between two looks says the server answered again, not just once long ago. The caller compares two readings and needs no reset. QueryServerInfo probably runs on another thread from the reader, so I make the counter a std::atomic<uint64_t> and read it with load().

I bump it only after the reply is processed, at the end of QueryServerInfo. Whether earlier exits in that function skip the bump still needs a check. A test should pin down that the count starts at zero and goes up by one for each reply handled.